The command-line tool can only write the processed keyword list as plain text, either one entry per line or comma-separated. People who maintain ad campaigns still have to take that list and turn it into a bulk-upload file for Google Ads Editor or Microsoft Advertising by hand. The tool should be able to write that CSV directly. The user picks the platform and gives the campaign and ad group names. Each entry's match type should come from its marks, and there should be a chosen default for entries without marks. Mistakes on the command line should produce clear usage errors.

Today ParseCommandLine reads options in a loop until it reaches the first command. Each option either sets a flag on CliOptions or takes a file name through the optionValue lambda. That lambda always reports that the option "needs a file name", so it cannot be reused for options whose value is something else. CliOptions has no way to say "write a CSV instead of the list". In Run, output always begins with sink.WriteStart(format) and goes through WriteEntries, so the only output forms are the UTF-16 or comma text.

I plan to add --csv FORMAT, --campaign NAME, --ad-group NAME and --match-type TYPE. optionValue gets a second parameter that names what the option is missing, with "a file name" as the default so -i and -o keep their current message. Users will write these options in any order, so I won't validate each one as it is read. I'll keep them in local optionals and check them together once the option loop ends. This also lets me reject --campaign, --ad-group or --match-type given without --csv, and the error message names the first of them that is present.

The format string and the match-type string are looked up with FindAdPlatformFormat and FindUnmarkedMatchType, which belong to the operations layer along with their tables. I don't want to hardcode "google or microsoft" into the error text. A small NameList template builds "a, b or c" from a table's cliName fields, so the message stays correct if a platform is added later. The platform editors refuse rows that lack a campaign or ad group, so both names are required. A name of only spaces or tabs is treated as missing, because it would fail in the editor anyway. IsBlank uses find_first_not_of(" \t"), so an empty string counts as blank too. --comma makes no sense together with a CSV, and I'll reject that combination instead of silently ignoring one of them. Campaign and ad group are converted with FromUtf8 into CAdPlatformCsvOptions. csv.unmarked is only set when --match-type is given, which leaves the default to that struct's own initializer, probably from-marks.

Other parts of the program have to follow. CliOptions gains an optional CAdPlatformCsvOptions. Run must skip WriteStart when writing CSV, because the CSV writes its own byte-order mark. Run should also call CheckAdPlatformRules and report the number of failing entries on stderr without refusing to write them. CanStream has to return false when csv is set, because the CSV is built from the whole list. The help text describes the new options, and the -o description now mentions that with --csv the file holds the CSV.

There are a few edge cases. A value option given as the last argument gets the "needs a campaign name" style message. An unknown format or match type is quoted back to the user in the error. --highlighted still chooses which entries go into the CSV, because Run passes the selected array to the CSV writer.

Tests should cover the following. Each missing or blank name produces its usage error. An unknown format and an unknown match type produce messages that list the valid names. --comma together with --csv is rejected. Each stray companion option without --csv gets its own message. The options parse correctly in any order. When --match-type is absent, unmarked keeps its default. CanStream is false whenever csv is set.